The expense sheet has to keep deciding which cancellations belong to the period now that CALCULA_SITUACAO reports a cancellation row under its own key, no longer under the key of the commitment it cancels. A cancellation must still go with its commitment. If that commitment is dated before the start, both are dropped, even when the cancellation falls inside the period. Each row should keep its own history and withholdings.

Today the sheet joins DESPES DP on C.PKEMP and keeps rows where DP.DATAE >= :INICIO. That worked while the procedure handed back a cancellation under the cancelled commitment's key, because DP.DATAE was the commitment's date. Now the procedure returns the cancellation's own key (43 rather than 33 in the test). So DP is the cancellation itself, and its own date would let a cancellation of a pre-period commitment into the sheet. I could push the procedure back to the old key. But then the payment history and the RETENCAO sub-queries, which key on c.pkemp and c.numsub, would read the commitment's data rather than the cancellation's.

Instead I keep C.PKEMP as is and let the sheet find the cancelled commitment itself. I add a second LEFT JOIN of DESPES as DA on DA.PKEMP = DP.PKEMPA. It applies only when PKEMPA is set and DP.VADEM < 0, so a positive row that happens to carry PKEMPA is untouched. The filter then uses COALESCE(DA.DATAE, DP.DATAE). When the cancelled commitment is missing, the row falls back to its own date. The join goes by key, so it should add no duplicate rows. A test should pin down that a cancellation of a pre-period commitment is dropped while the other one is kept. It should also check that the procedure's row carries the cancellation's own key.